Handles have no per-handle inheritance setting. A program can ask for an inheritable handle through bInheritHandle, or change that setting later, but the handle table cannot keep or report it, so child processes cannot get the right standard handles. Also, a thread waiting on a handle keeps waiting for ever when some other thread closes that handle.

Today the table maps each HANDLE to a shared_ptr<KernelObject> and stores nothing else. CloseKernelHandle erases the entry, drops the lock, and calls OnLastClose only when its own reference is the last one. Inheritability belongs to the handle, not to the object, because a duplicate has its own flag. So I keep an unordered_set of inheritable handles in the same table and guard it with the same mutex. A flag on KernelObject would wrongly be shared by duplicates. Setting the flag on a handle that is not open does nothing, and the query returns false for it. Close has to erase the handle from the set, or a later handle that reuses the value could be reported as inheritable. I still need to check whether handle values can be reused.

For waiters, close calls a new virtual OnHandleClosed on every close, outside the lock and before the last-close check. Objects that have waiters can override it to wake them. Process creation will later use IsHandleInheritable and PosixFd, which I am adding to the header. Tests should pin down that a duplicate does not take on the flag, that closing a handle clears it, and that setting the flag on an unknown handle leaves it false.